The data module cannot yet refresh the main window's order lists, because the window cannot say which page and period it shows. It also cannot display the counts of orders in execution, hot and preliminary, or the hot order list. The dispatcher needs these counters visible on the active orders tab.

The view interface is gaining what the list refresh needs. The refresh has to read the page state: which main page is shown, the period for executed and deleted orders, the filter choices and which hot order's details are open. It also has to push the three order counters and the hot order lines. TForm1 implements that interface, so its header has to declare every new pure virtual or it stops compiling. It also needs a label for the counters, created on the active orders tab next to the stand counters. For pageState I report only the current tab index and use today for both dates. The window has no widgets for the other fields yet, so they keep their defaults.

The hot order list has no widget in the form yet. I stub the hot-order methods inline: clearing and showing do nothing, and selectedHotLine returns -1, the interface's "none" value. The alternative is building the list view now, which is beyond this step. The fake view in the tests records the new show and clear calls, so the tests can pin down the counters, the hot lines and selection, and how many times the details were cleared, given a chosen page state.